The hex reader accepts a line whose checksum, length or characters are wrong without saying anything. Saving afterwards writes fresh, valid checksums, so a damaged file quietly turns into one that looks clean and could be burned. I want damaged lines still read exactly as now, but followed by one warning per load that says how many lines are damaged and which ones, by line number. Error messages should also give the line number, and lines they quote must not pass control characters through or run to thousands of characters.

Right now `ReadHexLines` upper-cases each line, skips empty ones and hands the rest to `ParseHexLine`. It returns Stopped on the first rejection. Nothing checks the checksum; the test comment even says "the checksum is not verified". When a line is rejected, `fail` builds its text from `kLineTail` with the raw line pasted in through `%s`, plus an optional "Adresse 0x…". The message does not say where in the file the line is. An escape sequence in the file reaches the message as it is, and so does a line of 17,000 characters. A tool file has its own `lineFault`, which checks characters, RECLEN length and checksum with rules of its own, so there are already two ideas of what a well-formed record is.

I won't start rejecting bad checksums. Files that load today have to keep loading, and the image must stay identical to what a clean twin of the line produces. The tests pin that by comparing `memory()` and `RomTop`. What is missing is the notice. I'll put one check, `CheckRecord`, which returns `RecordDamage` as None, Characters, Length or Checksum, next to the record code so the reader and `lineFault` share it. `lineFault` then becomes a switch over it. After a line parses successfully and `CheckRecord` finds damage, the reader records `k + 1` in `m_damaged`. At the end it tells a single Warning with an Ok button. One message per damaged line would bury the user in a file that is damaged throughout, so the warning names the first ten lines and then adds "…".

Edge cases. Empty lines are still skipped, but they count toward numbering because the number comes from the index. `m_damaged` has to be cleared at the start of every read so a later clean read shows nothing. A load that stops still has its earlier data in the image, and a save would launder it, so `warnDamaged` also runs on the Stopped path, after the stop's own message. The line that stopped the load is checked only after a successful parse, so it never lands in the damaged list and isn't reported twice. Lower-case digits are upper-cased before the check and count as fine. A ';' start code, a trailing blank or an odd digit count are Characters damage. Type 05 records are ignored, but they are checked too.

That last point changes existing fixtures. ":0000000500" is now damaged, so the 1024-line test has to use ":00000005FB". Fixtures built by hand with wrong checksums should be built through `rec`. The block-splitting test now expects exactly one warning, with every line listed in `DamagedLines`.

For the messages, `ParseHexLine` and `fail` take the line number, and every rejection ends in "Zeile N der Datei". Quoted file content escapes control characters as `\x1B` and `\x07` and is cut after 80 characters with "…". The version-digit message in ID records quotes its digit the same way. The compare code's E2xx messages carry the line number in file 2 as well, and the CLI prints the warning on stderr, with a strict mode that refuses to write. Those probably need their own checks beyond what I touch here.

The tests should pin down: `CheckRecord`'s verdict for each kind of damage; that the image is unchanged against a clean twin; the damaged line numbers, counting the empty line; the exact warning text for one line and for several; the 600-line case, capped after ten and reset on the next read; a stopped load that reports earlier damage but not the stopping line; and quoted lines that are escaped, shortened and numbered.